Each family of test helpers (engine, async, patch, web UI) lives in its own namespace, so one test file cannot easily pull in two helper headers. Both the engine and async helpers define their own copy of the same number-to-text formatter. Every fake parameter interface also repeats a long run of do-nothing overrides. I want all shared test support in the single project test namespace, with the duplicated helpers in one place. The engine test fixtures should only spell out the behaviour they actually record. The existing tests must keep passing unchanged apart from the namespace they use.

This header opens namespace EngineTest. It defines its own inline fmt that writes a double through an ostringstream. Its RecordingInterface derives directly from ParameterEventInterfaceImpl, so it has to override every pure member even though most are inert: the parameter count, names and values, the normalisation pass-throughs, scheduleEvent, setScheduleCallback, drainEvents, isActive returning true, and empty deactivate and requestRemoval. The async helpers carry an identical fmt in AsyncTest, and InertInterface repeats much the same list. Other helpers already sit in VornaskTest, such as AllocationCounter.

I am folding EngineTest, AsyncTest, ZarvomaticTest and webui::test into VornaskTest. Merging namespaces makes the duplicate fmt a real problem. Two inline definitions of the same function in one namespace cannot both appear in a translation unit, so fmt has to move to a shared header, tests/support/NumberText.h, which both helper headers include. I would rather pull out one shared stub, StubParameterInterface, than trim each fake separately. RecordingInterface then keeps only what it records: refreshParameterValues, notifyEventsPending and the push and pull members that fill calls and toHandOver. The same stub serves InertInterface, which overrides only isActive and deactivate. The Zarvomatic RecordingEngine gets the same treatment with a stub engine interface. The ParameterEventInterfaceImpl include and sstream go away here.

The defaults need care. RecordingInterface no longer says isActive is true, so the stub must report active by default, and deactivate and requestRemoval must stay harmless. Otherwise the engine may treat the fixture as gone and skip it. The normalisation conversions should still pass values through untouched. Every test file using these headers must switch its using-directive, and the webview test now includes the shared message loop header and calls VornaskTest::runMessageLoopFor. Once done, the current engine, async and patch tests should pass as before. A check that includes the engine and async helper headers in the same test file would pin down that the namespaces and fmt no longer clash.